Today every translatable text is looked up through a per-area source descriptor: tray, window, session or menu. Each caller also carries its own little helper to turn the result into a QString. I want each user-facing text to have one identity with an English default. Looking it up should be uniform everywhere, so adding or moving a text stops touching several parallel tables.

Right now MainWindow::text takes a const TextSource& and wraps lookUp on the catalogue in QString::fromStdString. Its callers build that source through trayText(TrayText::Exit), windowText(WindowText::...) and similar helpers. The session controller repeats the pattern with its own qs and lookUpText helpers, and main_window keeps a private toQRect. The catalogue, the prompts and the text tables all sit under app/, mixed in with window logic. That is probably why the catalogue tests also carried menu and popup tests. I'm keeping the tiered enums out of it and giving every string one identifier with its default. A shared Qt conversion header replaces the scattered local helpers.

So MainWindow::text becomes text(Text id) and returns localised(*m_catalogue, id). The string catalogue and its text table move to texts/, prompts and busy_cursor move to ui/, and the includes follow. The catalogue test should pin down that, with no strings file, ids fall back to their English defaults, such as "&Sign Out...". With a Svenska file present, the file's text wins. Menu and popup tests belong with the menu code now.